The half-band downsampler takes any previous-latency value, yet it counts latency in int from half that fraction. It also computes its maximum output length as (maxInLen + 1) / 2, which overflows at INT_MAX and goes wrong for negative lengths. The wanted outcome has two parts. A latency fraction outside [0, 1), NaN included, is refused at construction with std::invalid_argument. The output bound never overflows, and a negative length gives 0. This matches the guards being added to the upsampler and the interpolator.

Right now the CDSPHBDownsampler constructor accepts prevLatency without checking it, even though the latency is counted in int from half the fraction. A NaN, a negative value or a huge value then gives a meaningless latency. I am refusing anything outside [0, 1) with std::invalid_argument. I write the test as the negation of "prevLatency >= 0.0 && prevLatency < 1.0", so NaN fails the comparison and gets refused as well. This is the same wording the upsampler uses.

GetMaxOutputLength returns (maxInLen + 1) / 2. At maxInLen equal to INT_MAX, the +1 overflows. I could widen to a larger integer type, but computing maxInLen / 2 + maxInLen % 2 gives the ceiling without ever leaving int. For negative input I return 0, which matches the "0 for a refused length" convention the other processors adopt. Process probably still needs a look to see whether it should refuse negative lengths as well. Tests should cover the throw for NaN, ±inf, -0.5 and 1.0, and a bound of 1'073'741'824 for INT_MAX, 0 for -1, and 1 for 1.